The edit journal that protects a holter study against a crash mid-edit is only exercised indirectly, through whole-study scenarios. Nothing fixes the bytes it stores on disk, so a harmless-looking refactor could change the stored format and leave journals from older builds unreadable. Nothing checks the recovery rule on its own either: on opening, an interrupted edit must be finished only when every file already holds the new content, and otherwise every file must be put back as it was, including a record that was only half written. Both guarantees should be pinned down directly.

The existing EditJournalTest cases drive the journal through a full study and the raw-file database, and then look at the outcome, for example that an archive ends an interrupted edit first. That is good evidence that the pieces work together, but it never looks at the journal file itself. It also never sets up the in-between states a crash can leave on disk. If the serialisation changes, or the "complete or roll back" choice drifts, those tests could still pass as long as the study-level behaviour looks plausible. So I want a small standalone test of the journal against a temporary directory, with no study involved.

The setup is a beats file with three 8-byte records and a class file. The journal, named after the beats file, keeps the middle record's old bytes "BBBBBBBB" with its new bytes "bbbbbbbb" at offset 8, and keeps the class file's new content "new classes". Before anything is written I check that it reports it still awaits files. Then I write it and compare the stored file byte for byte with a golden data file. That is the point of the test: any change to the format will have to show up as a deliberate update to the golden. So a golden file has to be checked in beside the other test data, and the test file needs the journal header.

For recovery I reuse the same stored bytes and replay four disk states. In the first, nothing was written. In the second, only the beats record was written. In the third, the record was cut halfway through, leaving "bbbbBBBB". In the fourth, both files hold the new content. Only the last should report Completed and leave the new bytes in place. The other three must report RolledBack and restore both the record and the class file exactly. The torn record is the edge case I care most about, because a check that looked only at the first bytes of a record would treat it as written. In every case the journal file must be gone afterwards, so that a second opening does not replay it. I call recover with the class file path to show that any file of the study finds the same journal.

The last check is that a recover call with no journal present reports None and does nothing. That keeps "no interrupted edit" apart from "rolled back", which callers probably need to tell apart.